The toolbar's document buttons (remove all objects, load, save) are placeholders today. Pressing them leaves the button down and nothing else happens, and opening a document file only announces the request. Users need these buttons to actually clear, load and save their lesson documents.

In this file, btnRemoveAllObjectsClick, btnLoadClick and btnSaveClick are empty stubs, and the header comment calls them commands still to come. The rest of the file serves the shape buttons for the property handlers. Once the document commands are real they need shared state: the document, a binding to the pages panel, the commands and dialogs objects, plus helpers such as StoreCurrentPage, AskSave and ApplyPageBackground. That is a separate concern, so I'm moving the three handlers into a new frmslatewisemaindocument.cpp alongside CreateDocument and FreeDocument, which currently sit in workingmodes.cpp. Adding them to this file instead would mix it with unrelated work.

Here I only drop the stubs and rewrite the header comment to point at the new file. The header must declare the new members. workingmodes.cpp should call StoreCurrentPage so that finishing text edits and storing the page happen in one place. Tests should check that load, save and remove-all do their work, and that each handler is still defined exactly once so the build links.